A failed settings-file write or delete, or a refused batch run, can go unnoticed today because callers are free to ignore the result. That result should be impossible to drop by accident. Calls inside a batch, whose refusal is already reported once by the run, should still read cleanly without noise.

Right now IniBatch::run returns bool, and so do WriteIni, DeleteIniSection and DeleteIniKey, but nothing stops a caller from discarding the value. Many handlers call them as plain statements. Marking them all [[nodiscard]] makes every silent drop a warning. The snag is inside a run: a refused call already marks the whole run refused, and run() reports that once, so the single call's result has nothing more to say. Wrapping each of those calls in a cast or dummy variable at every site would bury the handlers in noise. It would also hide which drops are deliberate.

So I am declaring small wrappers in a Batched namespace next to IniBatch. They drop the result in one place, with the reason documented. Each one asserts that a batch is active on the file IniPath names. Handlers such as baocun_Click then switch to Batched:: inside their runs. Tests that deliberately ignored results now record them. A test should pin down that a refused run returns false and stores nothing.